Several clip-editor and animation-design files each keep their own private helper that turns a packed program colour (red in the low byte, then green, then blue) into a QColor. These helpers have different names but identical bodies. That duplication invites drift if one copy is ever fixed or changed. The grid painter and its neighbours should share one canonical conversion so every swatch and cell draws colours the same way.

In the grid painter, an anonymous-namespace FromProgram takes an int32_t and builds QColor(c & 0xFF, (c >> 8) & 0xFF, (c >> 16) & 0xFF). DrawGridAndRulers uses it for the grid line colour, and FillCell uses it for the cell fill before taking .rgb(). The clip editor form has the same function under the same name. The flow dialog calls it ToQColor, and the template browser pictures call it ProgramColor. All four are byte-for-byte the same, and the high byte is ignored in each. I can drop every copy and include canvas/model/CanvasUnits.h, calling CanvasUnits::ToQColor instead. That module already sits in the canvas model and is probably the project's reference for this packing. A new shared header under clipeditor would only add a fifth place to keep in sync.

The one thing to confirm is that CanvasUnits::ToQColor does exactly the same thing: red from the low byte, blue from bits 16–23, the top byte ignored, and an opaque result. If it kept the top byte as alpha or swapped channels, FillCell's .rgb() would still hide alpha, but the swatch palettes and the fillRect calls would change. A test should check that a value like 0x00332211 comes out as red 0x11, green 0x22, blue 0x33, and that a nonzero top byte has no effect. The callers need no other change.